The file that builds character sets carries its own private CP932 lead-byte check to decide whether a character is one or two bytes wide. That duplicates character-width knowledge that belongs in one shared place. I want the width decision taken from the shared character helpers, so all code agrees on where a character ends, and the current behaviour kept as it is.

AppendWholeCharacters copies whole characters from tail into set until the next one would not fit under kCharacterSetSize. It gets each character's width from a local IsCp932LeadByte: a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a non-NUL byte counts as two bytes, and anything else counts as one. A lead byte sitting right before the terminator, a value cut short, is copied as a single byte. The problem is that this width rule lives here privately. I would rather ask the shared NextChar in measure/char_ops.h and use the distance it advances as the width, then delete the local helper.

Before relying on it I need to confirm that NextChar really uses the same lead-byte ranges and also stops at the terminator instead of stepping past it. If it does, the loop, the `length + width >= kCharacterSetSize` break and the memcpy stay the same, and I reword the comment about a truncated lead byte. Tests should cover three cases: a two-byte character that straddles the set limit is not split, a trailing lone lead byte is carried over as one byte, and plain single-byte text fills up to the limit.